Editing or deleting an element's record in a large text database is slower than it needs to be. Every record is indexed and its ID field read, even though nearly all records cannot match. The whole file is then copied into a new string, even when a caller only wants to write it out or wants to know whether anything changed. The goal is for a rewrite to pass over non-matching records cheaply and to expose the result without a full copy. It should also report whether the text really differs from the old text, so callers can skip needless writes. Existing callers that want a joined string must keep working byte for byte.

Today `RewriteRecords` builds a full vector of `core::LineSpan` with `core::IndexLines`. It then calls `RecordFieldView(record, kElementIdField)` on every line and appends the untouched stretches and the edited records into one `std::string`, which it reserves at the text size plus 64 on the first hit. For a large database with one matching record, that means indexing every line, parsing the ID field of every line, and copying the whole buffer. The caller also cannot tell whether an edit left the record unchanged, so it probably rewrites the file anyway.

I want a cheap pre-check before the field parse. The element ID is the first field, so a record can only match if its first byte equals the ID's first byte, or if it starts with a quote, since a quoted field's first byte is the quote. A `MayHaveId` helper does this. An empty ID must still go to the full comparison, because an empty first field can come from a record starting with the separator or with a quote. So an empty ID returns true and the real check decides.

For the copy, I return the text as pieces: views into the original text, plus the edited lines, which live in a `std::deque<std::string>` so their addresses stay stable as more are added. A vector would invalidate earlier views on growth. `RewrittenText` keeps the pieces, the total size and a `changed_` flag. Deletion always counts as changed. An edit counts as changed only when the edited line differs from the record. The contract is that `text` must outlive the pieces. `RewriteRecords` stays as a thin wrapper that joins the pieces with one reservation, so its output is the same as before.

Walking lines with `core::ForEachLine` avoids the span vector. Offsets come from pointer differences against `text.data()`. Deletion used to take the next line's begin, or the text size for the last line. Now I need `core::AfterLineEnd` to skip the line end after the record, and I should check that it handles CRLF, a lone LF, and a missing final line end the same way. Empty pieces are dropped in `Add`, so two adjacent matches leave no empty views.

Tests should pin these cases. A record whose ID starts with a quote still matches. An empty ID behaves as before. Deleting the last line with and without a final line end leaves the same bytes as before. An edit that writes the same values reports `changed()` false, and one that alters a field reports true. `Joined()` equals `size()` bytes and matches the old `RewriteRecords` output. The header needs the new class, the declaration and the `<deque>` include. Callers that write files could later use the pieces, but that is a separate change.